The range-edge test only feeds the pitch estimator sines and eight-harmonic tones. Tones rich in high harmonics, up to the Nyquist frequency, go untested near either end of the range. The test signals need a naive, non-band-limited sawtooth so such tones can be generated.

Today the signals namespace offers sines and harmonicTone, which sums chosen harmonics below Nyquist with 1/k amplitudes. The range-edge test is being widened to include bright tones, and a plain sample-by-sample sawtooth is the harshest such case. Its harmonics run past Nyquist and fold back. That is exactly what I want to exercise the estimator's new check for a deeper dip beyond maxTau. I could approximate it with harmonicTone up to a high harmonic, but that stays band-limited and never aliases. So I'm adding both a 29-harmonic "bright" tone and a true sawtooth.

The sawtooth takes the same arguments as sine: frequency, rate, length, amplitude defaulting to 0.5, and a startSample offset. It computes cycles = f·(i+start)/rate and maps the fractional part to 2·frac − 1, scaled by amplitude, giving a ramp from −amplitude upward to just below +amplitude. The startSample offset lets the test shift its phase per frequency, as it does for sines. The test must still skip the sawtooth across the shortest end, where aliasing creates inner periods.